Forms can only be shown modelessly today. The about box and the sound box need to pop up as blocking dialogs that wait for the user's answer and return a result, and this has to work under the headless backend in tests too.

Right now a Form has a component registry, key routing and mouse event handlers, and no modal mode. Show and Hide return at once, so the main window has no way to open the about or sound box and wait for a choice. I want a blocking call that sets a flag and shows the form. It then runs a nested loop that pumps backend events with waiting enabled, until a result is set or the application terminates, and finally hides the form and returns the result. Closing passes a nonzero result, and a zero result is turned into 2 so that a close never leaves the loop spinning. The form also reports whether it is currently modal.

The loop needs a way out. If the backend's pump returns false, I terminate the application. The headless backend's waiting pump currently returns true forever, which would hang. So when asked to wait it should call a scripted next-event hook and return false when there is none. Tests should check that the hook can set the result and have it returned, that the form ends hidden, and that an exhausted script ends the loop.